When a grid holds more rows than fit its height, the extra rows today are cut off at the bottom. They cannot be reached or clicked. The grid should scroll its rows vertically under the fixed title rows, which stay in place. It should never scroll past the point where the last row shows whole. When the rows are rebuilt, the scroll position should be kept as far as the rows still reach.

Right now the model only knows row heights. gridEdges adds up every row's height from the top, so rows below the grid's height fall outside the widget, and nothing can bring them into view. I want the model to hold a requested top row and clamp it only when it is read. The clamp runs from the first non-fixed row to maxTopRow. I compute maxTopRow by walking up from the last row while the rows still fit the room left under the fixed rows. A last row taller than that room is its own top row. If I clamped in setTopRow instead, the position would be lost when the rows shrink and then come back. scrolls() needs the vertical setting on, more than the fixed rows, and a total height over place_.height.

gridEdges then has to skip the rows above the top row, so that painting and clicks follow the scroll. The widget needs a scroll bar and wheel handling mapped to topRow. The scroll bar is hidden when everything fits. The tests should pin down these cases: 41 rows with room for nine gives a max top of 32, and a taller last row gives 34. Clamping from 1000 gives 32. Going to 10 rows and back to 41 restores 20. Turning scrolling off gives 1. A single oversized last row is 2.